A run given a reflection file with -hkl should end its JSON report with the fit to that data, but the report tests cannot confirm it. The documented-field check only runs on fixtures without -hkl. Fields documented as always present inside a sometimes-present object would also be flagged as missing on every run without it. Separately, when the JSON file cannot be written, the warning does not say why, and it does not appear among the warnings on the HTML page, so readers of the page never learn of it.

Today `checkField` walks a documented dotted path down the parsed JSON. When a key is missing it fails in two cases: the field is marked always and is the last part of the path, or the missing key is an intermediate object on the way to an always field and is not an array step ending in `[]`. The second rule is the problem. A field documented as always present inside an object that itself appears only on some runs, such as the reflection file inside the fit to the data, would be reported missing on every plain run. The only way to avoid that today is to mark the child as not always, which throws away the check where it matters.

I want the always rule to mean "always present in its parent, when the parent is there." So `checkAgainstDocument` will first gather the paths of every field not marked always into an `optional` set and pass it down. When an intermediate key is missing, I build the dotted prefix up to the current part and skip the failure if that prefix is in the set. Matching the prefix against documented paths verbatim works because both come from the same document text, including any `[]` notation. Array steps are already exempt. A missing optional leaf still passes, as before.

To make the check bite, the fixture loop gets a fourth case: l_alanine run with `-hkl block.hkl`. Every case writes a small reflection file built from `xdReflectionFile(indexBlock(2))` into the scratch folder. The other cases ignore it. The SCOPED_TRACE now carries the arguments as well as the folder, so a failure says which l_alanine run it was. With the data present, the fit object and its always-fields must appear with documented types. Without it, the object may be absent.

The unwritable-JSON test should pin the whole message, not a prefix. A directory sits where Quandrele.json should go, so the line must read "Quandrele.json could not be created : Is a directory", after "Warning: " and followed by a newline. The reason then reaches the user, and no extra text hides behind the prefix. The page is written after the JSON, so that same line must also appear in the page's warning table as a `<td>` ending its row. This proves warnings raised while writing one output still reach the one written later. The exit code stays 0 and the other outputs are still expected.

Reader messages are moving from bare stderr prints into the structure's collected warnings: the cut title and the alternative sites without a disorder group. So `TheWarningsOfTheRunLeadThePage` can no longer expect the JSON's warning count to equal what it counts from its two kinds. It becomes a lower bound, and a comment points to test_warnings.cpp, which covers every kind. Its per-kind checks on the page list and its ordering check stay as they are.

I still need to look at the documentation file. It has to list the fit-to-data fields, with the object itself not marked always, or the new case will flag them as undocumented. I also need to make sure the report writer appends the strerror text in exactly that " : " form.